The Q3 command handlers for the network settings (address, mask, gateway, net config, DHCP, MAC, Ethernet port, ping, UART baud) each take the raw port. Every handler digs the command record out of the port and checks it for null. To reply under a different command id, it temporarily overwrites the command's id and puts it back afterwards. That is repetitive and easy to get wrong. The handlers should receive one request that already carries the parameter text and a way to reply, reply under another id, or report an error. Handlers would then only parse and answer.

Today every network handler declared in this header takes a PORT_PARAM* port. A shared helper such as set_one or get_one first calls mox_prtl_q3_cmd_of(port) and returns silently on null. It then reads cmd->cmd_buff for the parameters and replies through mox_prtl_q3_s_back or mox_prtl_q3_reply_err. Replies under another id, like the DHCP-off notice or the set ids of the other two static values, go through reply_as. That helper saves cmd->cmd_id, overwrites it, sends the reply and restores the id. So the handler mutates the shared command record just to label a reply.

The root of this is the handler signature itself. MOX_Q3_HANDLER_FN is typed as taking PORT_PARAM*, so every handler gets the whole port and has to rebuild its own context. I mean to change the function-pointer type so it takes a const MOX_Q3_REQ&, a request object defined in mox_prtl_q3.h. It holds the row the handler answers as, the parameter text in params, and reply, err and as(id) operations. With as(id) returning a view that replies under another id, reply_as and its save/restore can go away, and the request stays const. I considered a thinner fix that keeps PORT_PARAM* and only adds helpers. I rejected it: handlers would still be able to reach the port and the mutable command, and the null check would stay scattered. Putting the lookup in the dispatcher once is cleaner.

The catch is that the function-pointer type is shared by the whole command table. Every handler has to move at once: this network header, the p6000/pmoxa pair, the EDID handlers, the value-access handlers such as subfun and eq_lvl, and the module handlers. mox_prtl_q3_module_isp_program also has to take the request, alongside its separate text argument. Each of these headers now includes mox_prtl_q3.h. The handler type only needs a forward declaration of struct MOX_Q3_REQ, because it uses a reference. Not everything is a handler, though. mox_prtl_q3_set_ldedid_done is called by the packet layer, not through the table, so it keeps PORT_PARAM*. The dispatcher still needs a look to confirm it builds the request and handles a missing command record, which each handler used to check for.

The edge cases are about ordering and ids. In set_one, when DHCP was on, the DHCP-off reply must still come before the changed value. After that, the other two values follow under their own set ids. All of these must go out as the row's request plus as(id), with nothing left changed on the shared record afterwards. Error paths such as em_q3_err_form, em_q3_err_hw and em_q3_err_range should produce the same replies as before.

A test should pin down a NET-IP set with DHCP on. The expected reply sequence is DHCP "0", then the IP, then the mask and gateway under their set ids, with each config file entry written. The test should also check that a later command still replies under its own id. Invalid address text should yield the parse error, and a GET should reply under the query's own id.